When a parameterized start-position case fails, gtest prints the parameter as an opaque byte dump, so it's hard to tell which jump case broke. Failures should show each case's fields (parameters, found flag, expected values) in readable form, consistent with the other suites.

Today JumpCase is a plain aggregate of a C string, a bool and a raw float[6]. StartPosition takes it as its TestWithParam type. gtest has no printer for it, so failure messages and case listings fall back to raw bytes. The shared printer in CasePrinting.h is being picked up by the other parameterized suites through a using-declaration of kyrn_testing::PrintTo. I'll do the same here, placing it inside namespace velmora next to the struct so gtest's lookup finds it for velmora::JumpCase.

The float[6] member is the awkward part. A built-in array member is probably harder for a generic field-by-field printer to handle than a std::array, and it can't be copied or compared as a value. So I'm switching expected to std::array<float, 6>, which needs the array header. The existing brace-initialized case rows should still compile unchanged. The code that reads expected by index should too, though I need to check any place that passes it as a pointer. Any test should confirm the suite still builds and passes, and that a forced failure prints the fields readably.